The code-page conversions (CP850 to CP1252 and the reverse) and the date helpers sit in the `common` layer. Low-level pieces such as the MySQL query builder, the mail encoder and the PDF writers need them, so those layers depend on `common`. Move these utilities into the `base` layer, where they belong, and have every caller use them from there. Behaviour must not change.

This mail-queue file includes `common/codepage.h` and calls `common::cp850ToCp1252` twice. The first call is at the end of `serviceInformationBody`, after the MEMO field gets CRLF line endings and form feeds are dropped. The second is in `workMail`, where the converted info text replaces "BTR" in the mail template. The code pages belong with `base/ascii.h` and `base/xbase_number.h`, so I am moving the header and namespace to `base`. That means changing the include to `base/codepage.h` and the calls to `base::cp850ToCp1252`. I am not keeping a forwarding header in `common`. That would hide callers I had missed, and cutting the dependency is the reason for doing this at all.

This is a rename, so the conversion logic stays the same. The other callers change in the same way: the SQL builder, the meters tool, the PDF writers, the XML reader and the email encoder. Date users switch to `base::Date`. I still need to search for any remaining `common::` uses and update the build files. The existing codepage tests should pass unchanged once they are pointed at the new header.